The memory measurement for put covers only text, RTF and Word files of 5 and 50 MB. That says nothing about the sizes where trouble begins, or about files too large for any card. When a run is refused, the program prints the error, stops measuring that run and counts it as a failure. So we never learn what a refusal costs in memory or time. I want larger files measured too: 500 MB of text and RTF, and a 2 GB file no card can hold. A refusal should be reported as a result, with its peak figures, timing and reason.

Today MeasureOne builds a fresh card database in its own child process, reads the input file into a card's content as put does, and saves it. It then prints the peak working set, the peak private bytes and the elapsed tenths of a second. If anything along the way throws a QError, it prints a "failed" line and returns 1. wmain adds that to its failure count. The runs list stops at 50 MB for each of text, RTF and Word.

The need comes from the work on put itself. Files are now refused before they are read if the engine cannot store them or if they are not ordinary disk files. A save that overflows the engine is turned into a readable message. The measurement should show that these refusals are cheap, and how much a large file that is read costs. With 1000000000 bytes as the limit and a text file counted twice, a 500 MB text file (500 << 20 bytes) is already over half of that. It is probably refused by the size check. A 500 MB RTF file passes that check but may still fail at the save, because its text and RTF are stored together. Either way, a refusal is now an expected outcome, not a broken run.

So I stop treating a QError as a failure. I keep the message in a local string, let the code fall through to the same memory and time readings, and append "refused:" and the reason to the usual line. MeasureOne then returns 0 in both cases, so wmain's failure count covers only runs that truly broke. This is better than keeping a separate refusal line without figures. The figures of a refusal are exactly what I want to compare against a successful read. The print width of the size goes from three digits to four so that 2048 lines up.

Writing a 2 GB input byte by byte would be slow and wasteful, and nothing in it is ever read. For sizes above 1000 MB, WriteInput only creates the file, moves the file pointer to the wanted size and sets the end of file there. The test suite does the same thing for its oversized file. The kind's header is not written, which does not matter because the size check comes before any reading. I add 2048 for text and for RTF, the two measured kinds the size check weighs. I also add 500 for text and RTF. Word stays at 5 and 50 MB, since Office files skip the size check, and a Word file that large would probably take long to build.

Some edge cases need care. For 2048 MB the computed size is 2 GB. It has to fit both size_t and the LONGLONG given to SetFilePointerEx, and it does. The ratio column divides by megabytes, which stays meaningful for a refusal, where it should be near zero. Only QError is caught, so an allocation failure in a 500 MB read still escapes the child. RunChild then reports it as a failure, which is the right signal. The header comment should now say that time is measured too, that refusals are results, and name the new sizes.

Running it should show a few things. The 2048 MB runs should end in a "too large for a card" refusal, with a peak close to the start and almost no time. A 500 MB run should either be refused with its reason or give a peak we can compare with the 50 MB one. None of these runs should add to the failure count.